When an event notification mail cannot be composed because its body buffer cannot be reserved, the pending events it was meant to report are silently dropped. They should stay pending so a later attempt can still report them. Otherwise a momentary allocation failure permanently loses USB and power-supply notifications.

In composeEventMail I build a section mask from the requested bits and call takePendingSlots(sectionMask) to pull out the matching events. Only then do I call mail.body.reserve(eventBodySize(bits)). If that reserve fails, the function returns 0 and the local events vector is destroyed. The slots have already been taken, so those events are gone for good. The fix is to reserve the body first and take the pending slots only once the buffer is known to be usable. A failed reserve then leaves the pending state untouched for the next try. I could instead put the taken events back on failure, but that probably needs a re-queue path and raises ordering questions. Reordering the two calls avoids all of that.

A test should force the reserve to fail and check that composeEventMail returns 0 and the pending slots are still present. A following successful call should then include those events in the USB and power sections.

While here, I am tidying appendUsbStatus. I name the "dyr_accctrl_" key string separately and call the list pointer control, so access no longer means a P3List. Behaviour stays the same: ports at or below 0 still get no list and an empty key. The only difference is that the string is now built even for those ports.